The cue-file helpers (cue paths, decoding, resampling, the cue player) sit in the shell's namespace, even though the cue generator, tools and tests use them as a sound library of their own. They should live under their own sound namespace, so that sound code reads as sound code and stops depending on the shell by name.

In this header, LoadTemplate reads a cue through shell::LoadCue and shell::CueFilePath. It resamples the samples to kRate with shell::Resample and stores them as floats scaled by 32768. Since the helpers are moving to a sound namespace, every call here has to follow them. There is a catch: the local variable holding the loaded cue is called sound. Once sound:: names a namespace, a local called sound sits badly next to it. Using sound::Resample on sound->samples in the same expression would be confusing to read, though not wrong for the compiler, since lookup of a name before :: ignores the local. So I rename the local to decoded. I considered a using-declaration to keep the old calls, but I dropped it because it would hide where the functions come from.

The rest of LoadTemplate does not change, including the float scaling and the loop that follows. Other callers need the same treatment: the tests, the cue-listing tool and the generator. I should also check any remaining shell:: references to cue functions. No new test is needed beyond the existing ones compiling and passing under the new names.